The F1 hint bubble lists each action with a number, but nothing says what that number means. Players can't tell whether it is a payout, odds or a net gain. The bubble should say under the values that they are the expected net per credit of the hand's bet. Screen reader users need to be able to find that explanation too, but it should not be read out with every hint alert.

Right now cHintBubble::present takes the advisor's text and splits it so the best play sits on the first line and the values go under it. It glues each action to its value with a non-breaking space, sets the label text, and uses the raw text as the accessible name. The announcer gets the same raw text. Nothing tells the reader that the values are return less stake per credit of the bet. The About text is separately moving from odds such as "3:2" to a times-bet figure, so the bubble's meaning should be spelled out as well.

I'll give present a second argument, a note that defaults to empty. A non-empty note goes on a line after the values and becomes the accessible description. The accessible name and the announcement stay as the plain text, so the alert is not longer than before. An empty note adds nothing, so existing callers are unaffected. The note needs tr() so it can be translated. The width calculation probably needs a check that the new line does not widen the bubble in a bad way.

The test should pin down three things. The visible text is the reshaped hint, a newline, then the note. accessibleDescription equals the note. The announcement and the announcer's last message are unchanged.